Sampling a file can fail outright when the sampler finds partway through that it has to spill lines to a temporary file and there is no usable temporary folder, for instance because TMPDIR, TMP or TEMP points at a folder that does not exist. When the input is a regular file that can be read again, the sampler should fall back to a second pass over the input and still write exactly the same sample as it would with a working temporary folder. The user should not have to fix their environment to get a sample from a seekable file.

Today the sampler holds lines it may want in memory up to captureUpTo, and past spillAfter it puts them aside in a temporary file. If creating that file fails, the request probably ends with an error naming the path and reason. For a regular input file that is needless. Its lines can be found again with a second read, so the fallback I want is to give up on spilling and reread the input to collect the chosen lines. That gives the same output as long as the line choice depends only on the count, the seed and the line numbers. I keep the error for inputs that cannot be reread, such as pipes, because those really need the temporary file. That branch in Sample still needs a look.

The test has to force the failure path in a way that works on every platform. I point the system's temporary folder at a subdirectory that does not exist. POSIX looks at TMPDIR, and Windows looks at TMP and then TEMP, so a small RAII guard saves all three, sets them, and puts them back on destruction. It calls unsetenv when the saved value was empty and _putenv_s on Windows. Setting spillAfter to 0 makes the spill happen at once. A very large captureUpTo shows the spill is what triggers it and not a memory limit.

The test compares against SampleOf with the same text, count 300 and seed 7, computed before the environment changes, so the reference run is not affected. It asserts that the report succeeds and prints the error path and reason if it does not, and that the output file matches byte for byte. That pins down both that the fallback happens and that it picks the same lines.